Offloading a camera today refuses to run unless the user names the card's folder with --from. Without it, the command stops with "the card cannot be found yet: give its folder with --from". That means the user must mount the exposed card and find its path by hand before every offload. Once the camera exposes its storage, offload should find the card on its own, and --from should keep working as an override. The archive must never end up inside the card, or the card inside the archive. A card that offload mounts itself should not be left mounted afterwards, unless the user asks to keep it exposed after a complete offload.

Today `checkOffload` rejects any offload without `--from` as a usage error. It also checks that the card and archive do not nest, using an inline `inside` lambda over `canonical`/`weakly_canonical`. `offloadOne` resolves `o.from` to `cardFolder` before anything else and hands it to `readFacts`. It then exposes the storage, walks the folder and copies. At the end it tells the camera with `camera.copyFinished()`. Everything depends on the user already knowing where the card is, but that folder only exists once the camera is in mass-storage mode. So the tool could find it itself, right after the expose.

The order inside `offloadOne` has to shift. The serial is what lets the card be matched to this camera, and `readFacts` runs before the expose, so it can no longer receive a card folder. I'll pass it an empty one. After the expose I fill a `FoundCard` from the card header: from `o.from` when given, otherwise through `findCard(facts.serial, ...)`. I then canonicalise it and fail the camera with the error code's message if that fails, which the current code silently ignores. The folder, the card's label and its uuid go into `facts.head`, so the archive records which card it came from.

The nesting check can only run up front when `--from` names the folder. For a found card it has to run inside `offloadOne` and fail that camera rather than the whole invocation. So I'll lift the lambda into a free `holdEachOther` that both places call. `checkOffload` keeps its "--to and --from may not hold each other" usage error and its folder check for `--from`. It simply returns true when `--from` is absent. In `offloadOne` I only run the check when the card was found, since `checkOffload` already covered the `--from` case.

Unmounting is the part most likely to leak. `offloadOne` returns early through `failCamera` in many places, so I'll use a small RAII guard, `CardMount`, built right after the `FoundCard`. Its destructor releases the card only if the tool itself mounted it, which I take an empty `device` to mean it did not. It keeps the card when the options ask to keep it exposed and the result's status is "ok". If release fails, it reports through `s.fail` with `kExitCameraFailed`, naming where the card stays mounted. The guard holds references to `result` and the options, so it reads the final status at scope exit. Copy-finished I'll send through `dalvex::Camera(card.letter)`. `card.letter` starts as the camera's letter and probably may be updated by `findCard`, but I still need to confirm what `findCard` does with it.

Other pieces go with this. `card.h` has to declare `FoundCard`, `findCard` and `releaseCard`. The options need the keep-exposed setting. The camera layer probably needs a way to report where its card is while exposed. The emulated camera needs a card folder it reports only in mass-storage mode, and a count of accepted copy-finished commands that survives its saved state.

Tests should pin down several things. An offload without `--from` finds the emulated camera's card and archives it. The camera reports its card only while exposed, and no longer after copy-finished. Copy-finished is counted exactly once by the camera itself, not by scanning received sub-commands. The `--from` nesting case still exits with code 2 and its exact message. The old missing-`--from` usage error is gone. Also worth covering: an unreadable card folder, and a card found inside `--to`.